EditBox tracks the selection's anchor and caret as four separate integers: a line and a column for each end. Every place that sets, resets or reads a position has to handle line and column in pairs by hand, which is easy to get half-wrong. The anchor and caret should each be held as a single text place, and editing behaviour should stay exactly the same.

Right now the class holds anchor_line_, caret_line_, anchor_column_ and caret_column_ as separate ints. The public anchor() and caret() accessors build a TextPlace from them on every call. Configure, OnCreated, OnDestroyed and Reflow, plus the mouse, focus and editing code, all assign or read the four ints one by one. That scatters each position across two fields. A place that updates the line but forgets the column gets no help from the type. I'll replace the four ints with two TextPlace members, anchor_at_ and caret_at_, with a comment that the selection runs from the anchor to the caret. The accessors then just return them. I'm keeping the edit mechanical: every line_ or column_ use becomes the matching .line or .column. Reworking call sites to assign whole TextPlace values is a separate change, and CaretRect still takes a line and a column, so I pass the fields through.

The edge case is the defaults. The old ints started at line 1 and column 0. The new members are default-constructed TextPlace values, and I still need to check what TextPlace's default line is. Configure and OnCreated set the line to 1, and SetTextMessage resets it to 1 as well. OnDestroyed deliberately zeroes everything, and I keep that. Every file that touches these fields has to change together: the header, setup and layout, selection/editing, mouse handling and focus. Tests should pin down that anchor() and caret() report the same places after clicks, word and line selection, SetTextMessage with caret_at_end, and focus loss.